When a design absorbs the load's reactance, the analysis treats that reactance as one of the matching network's parts. It gets finite Q, snapping and tolerances like a real component, and it goes into the exported parts. It should instead stay as typed and lossless, while still counting in the response seen at the ports. Two further things are wanted. The sweep should report the phase and group delay of S21. Component Q should also be able to hold constant across frequency, and not only fix the loss at the band-centre value.

Today the only cascade builder is LadderAbcd. It walks ladder.elements and adds each one as a shunt admittance or a series impedance. ElementImmittance always receives a lossOmega taken from losses.centreHz. So an inductor's series resistance is ωc·L/Q at every frequency, which means a fixed resistance sized at the centre. The ladder comes from FromDesign, and that function puts the absorbed load element into elements at the matching end. The element is then an ordinary part: it gets Q loss, it gets E-series snapping, and tolerances vary it. The tune code has to cut it back out.

My plan is to give the ladder an optional load with its own port and to cascade it separately. I will add an Append helper holding the shunt/series step, and a Cascade function taking a withLoad flag. A port-1 load goes in before the parts and a port-2 load goes after them. The load always uses a default-constructed LossModel, so it stays ideal. I expect the default LossModel has no Q set, which makes the load lossless, but I still need to check that. LadderAbcd keeps its meaning as the parts alone, which is what the Touchstone export needs now that its header says the load's reactance is excluded. A new LoadedAbcd gives the whole network as the ports see it. Evaluate and ReflectionMagnitude switch to LoadedAbcd, because match and VSWR depend on the load.

I could keep the load inside elements and tag it to skip loss. That would spread the special case through snapping, Monte Carlo and export. Holding it apart in the ladder lets each of those consumers simply ignore it. It also removes the erase-and-rebuild step in TuneProblemOf.

For losses, the lossOmega choice moves into ElementImmittance. When losses.model is QModel::Constant it uses the evaluation ω, so the resistance tracks frequency and Q holds across the band. Otherwise it keeps the centre-frequency value, which is the present behaviour. This also takes away a parameter that every caller had to compute.

Evaluate gains s21PhaseDeg taken from arg(s21). GroupDelaySeconds uses a central difference with a relative step of frequencyHz·1e-6. I take the phase change as arg of the ratio s21(f+step)/s21(f−step), not as a difference of two args, so a ±180° wrap between the samples cannot produce a huge false delay. The delay is −Δφ/(2π·2·step). Two edge cases remain. At f = 0 the step is zero and the result is meaningless, so callers must pass positive frequencies as the sweep already does. Where |S21| is tiny deep in a stopband, the ratio is noisy, but the delay is of little interest there.

Tests should check the following. A ladder with only a load and no parts, evaluated under a lossy model, must still give |S11|²+|S21|² = 1, and for a series reactance X between equal R its |S11| must be X/|2R+jX|. A Monte Carlo run on that ladder must give the nominal result on every trial. Snapping must leave the load's typed value alone, and FromDesign must report the load's port and leave the part count without it. Under QModel::Constant, the resistance must scale with frequency, while the other model must keep the centre value. Group delay should match a simple network with a known delay, and it should stay finite across a phase wrap.